Script editors handle their keys in two places today. The script panel has its own key handling, and a separate key object is also attached to each script tab. That object also sets up the history pane's keys. Tab completion, Find/Replace, Go to line and F3/Shift+F3 in a script tab should all come from the script panel, so there is one path for these keys. The completion-popup tests should press keys in a real script tab, as a user does, rather than in a bare editor that has the old key object attached.

Right now the completion tests build a plain QsciScintilla, turn on UTF-8, and attach a TEditorLanguageKeys of kind Script to it. Tab then reaches the completion form through that object. Once Tscriptsform::EditorKeyDown handles Tab itself (no modifier, with keypad ignored, only when a completion form exists and ShowCompletion accepts the key), and AddScriptTab stops attaching the key object, that old setup tests a path the application no longer uses. The test has to drive a real script tab instead. I will give the fixture a TSettings and a lazily created Tscriptsform built from it. Then a small helper can return the editor of a new tab from AddScriptTab. The settings member sits before the panel, so the panel is destroyed first.

Both tests, the tail-only Tab insertion and the no-word/no-match case, keep their text, cursor positions and expectations. Only where the editor comes from changes. I should check that the tab's editor is UTF-8 like the old setup, though the column 7 cursor in the plain ASCII "x = alp" does not rely on that. I also need to check that the completion form the panel calls is the one this fixture's form feeds, probably through a global. The find-dialog tests get a similar helper, and gain F3/Shift+F3 checks. The history pane's keys are covered by a separate F3 wiring test.